When another master file is opened while the remark editor holds unsaved text, the warning that hands the text back is tied to that one case. Other situations that drop a typed remark need the same kind of message, naming the row, the file and the reason, so typed text is never lost silently.

Today remarkEditorOnAnotherMaster does everything in one condition. It warns only if the editor is open, the edited path differs from s.mstPath, and txtRemark.Text differs from remarkEditShown. The message text has the reason written into it: "another master file was opened before it was saved." Then it calls followRecordInRemarkEditor. Any other place that might discard typed text would have to copy the whole warning.

I'll move the guard (editor open, text changed) and the message into a helper that takes the reason as an argument. The path check stays in remarkEditorOnAnotherMaster and passes the master-file reason. The closing advice becomes "Open that row again to add it to its remark", so it still reads right when the reason is not a different master file. Other callers probably need to be wired up next, and each one needs a look. A test should open seqA.mst, add a remark, type text, go back to the start window and open seqB.mst. It should then check that exactly one message contains the typed text and "row 1 of seqA.mst", so the message is neither missing nor repeated.